The HTTP client gives a caller no way to learn a reply's status and headers before the body starts arriving. A download that streams into a sink has to decide from the headers what to do with the bytes, for example which status came back or which server sent it. That needs a hook that runs once, before any body data, and still runs when the body is empty. A second problem: a HEAD request with a small body cap fails when the reply's Content-Length is larger than the cap, even though no body is ever sent. That should succeed.

Right now the curl transfer state carries only the request, the response, byte counts and the over-cap and abort flags. The write callback `writeBody` feeds body bytes straight to the sink, so the caller sees headers only in the finished `HttpResponse`. I'll add an optional callback on `HttpRequest` that takes the status and header list. The transfer will keep the `CURL` handle plus a "reported" flag. A small helper reads `CURLINFO_RESPONSE_CODE` and calls the callback at most once. I'll call it at the top of `writeBody`, so it fires before the first body byte reaches the sink. After the transfer ends, I'll call it again whenever a status exists. That covers empty bodies like a 204, and the flag keeps it from firing twice.

I chose this over calling the callback from the header callback because that runs for every line, and for interim or redirect replies as well. By the time a body byte arrives, curl has settled on the final reply, so the status read there is the right one. The headers passed along are whatever `response.headers` holds at that point. I should check that `readHeader` resets that list between replies in a redirect chain. I skip the end-of-transfer call when the status is 0, so a transport failure with no reply never claims to have headers.

The HEAD failure comes from setting `CURLOPT_MAXFILESIZE_LARGE` on every request. curl checks the declared Content-Length against that limit even when no body will follow. I'll skip that option for HEAD, and I'll add a comment saying why. The per-chunk cap in `writeBody` stays in place for every method.

The tests should cover three things. A HEAD request with `maxBodyBytes` below the declared length should succeed and still report Content-Length. A 203 reply with a large body and a custom header should produce one "headers" event followed by one "body" event. A 204 reply should produce the headers event alone.